When the capture dialog sets up a stream, the setup command sent to the receiver carries zero in the PID field instead of the PID the user asked for. The receiver is then set up for the wrong stream. The command should carry the requested PID.

In `RefusesWhatTheReceiverCannotTake`, the last run uses a threshold of "187" with no conversion and expects at least one command, checking the first. That command is 0x3D, seven zeros, 6, 0, then 0x00 0x00 0x00 0xBB 0x00 0x02. The threshold appears as 0xBB, but the two bytes at offsets 10 and 11 are zero. Earlier cases in the test set the PID to 0x100. The dialog probably carries that value into this run, but the setup command drops it, so the stream is configured for PID 0. The fix belongs in whatever builds the setup command from the dialog request: it should write the request's PID into that field. I still need to confirm where that encoding happens.

The PID field should be written high byte first, so 0x100 becomes 0x01 then 0x00 in the two bytes that are zero now. Every other byte, including the 0xBB threshold and the 0x00 0x02 tail, should stay as the test expects today. I am changing only the field that was being ignored, not the command layout. The test should keep comparing the full byte vector, so both the position and the byte order of the PID are pinned, not just that some byte is nonzero. I also extend the comment to say the 0x100 PID comes from the last case that got that far. Without that note, the 0x01 byte is not obvious to a reader.